The ROM loader simulator gives a test no way to act at a known point of an exchange. Stop tests have to poll the simulator's request log from a separate thread and count requests, which is racy and fiddly. Tests need to react, in the loader's own thread, exactly when a given request arrives and before it is answered.

Today a stop test starts a stopper thread that calls waitRequests for some command and count, sets m_bCancel (and the job's stop), and is joined afterwards. That needs a per-case request count, for example 2 for the old loader's check because the seen command differs from the step. It also leaves timing between the stop and the step's wait up to the scheduler. I want a callback in RomSim, set through onRequest and cleared with null, that is called with each command code or pseudo-command (wake, confirm) as it comes in. It would run in onFrame after the request is logged and the fault taken, and in answer before sendFaulted.

The hook is stored under m_mutex, so I copy it inside the lock and call it outside. That way a hook that calls back into the simulator, such as requests(), cannot deadlock. Setting it takes the lock too. The header needs <functional>. The stop test then sets the flags in the hook when cmd equals the step and drops the stopper thread, the counts and the timing includes. The test should still check that the last recorded request is the stopped step.